The adjustment report can only be built from a full analysis run. There is no direct way to get the report for the computation a window's record already holds after pressing 计 算. When the record has no computed case, the caller should get a clear reason instead of a report. The report also needs the analysis options and header that come from the data file.

Right now `adjustmentReportOf` takes an `AnalysisRun` plus a header. `reportHeaderOf` and `analysisOptionsOf` each read their part of a `DataSet`. A caller holding only a `Record` and a title has to build the run, analyse it and pick the header itself. I'll put the options and header together in one settings value built from the data file, so a window can keep it. Then a record-level entry point can fill an `AnalysisRun` (rec, caseNo, outcome "computed", title), call `analyseRecord`, and hand off to the existing `adjustmentReportOf`. That way the report logic stays in one place.

The guard treats a record as uncomputed when caseNo is outside 1..12, when `hasComputation` is false, or when X or Y has fewer than 6 entries. In that case it returns nullopt and, if `why` is non-null, sets the "请先按计 算" message. A test should check that each of these conditions gives nullopt with that message and that a null `why` does not crash. It should also check that a computed record gives the same report as building the run by hand. The header declaration also needs `<optional>`.